Quintaro.ini holds seven values, so the program has no place to keep whether it should reconnect on its own after a lost connection. An eighth, optional true/false value is wanted for this. Older files, and readers that know only the first seven values, must keep working.

Right now readSettings stops once autoConnect is read, and the header says anything after the seventh value is ignored. writeSettings ends the record with autoConnect and then CR LF. So a reconnect setting can go after the seventh value without breaking the format. Readers that know only seven values already skip the rest, and complete() still counts against kSettingsValueCount, which stays 7. The new value should not count toward valuesRead. A file without it must still be a complete record, so a missing or unreadable value means reconnect is false and is never treated as a failure. I also set it to false explicitly when parsing fails, since parseBooleanLiteral might partly write to it. The writer emits both flags in a loop, and further later values can join that list the same way.

The header comments need updating: the struct now describes the first seven as the complete record, and readSettings describes the optional values that follow. Tests should cover these cases: a seven-value file gives complete() and reconnect false; an eighth #TRUE# sets reconnect; a garbage eighth value leaves it false and the record still complete; and a write-then-read round trip keeps both flags.